When the minimal posting path unposts a bill, it subtracts the amount from the partner's current-balance row without rounding. Floating-point residue can then build up in 期初余额 and 期末余额, so its balances drift from what the real posting service writes. Unposting should leave partner balances rounded to money precision, so both paths end up with the same ledger.

In the MinimalPosting constructor, each partner table gets an unpostPartner_ statement. It runs "期初余额 = 期初余额 - :a" and "期末余额 = 期末余额 - :a2" on the Cust_No's '当前余额' row and stores the raw difference. If the reference path rounds money and this one does not, repeated post and unpost cycles leave tiny fractions behind. Any comparison of the two ledgers, probably through ledgerDigest, then differs for no real reason. I wrap each subtraction in money_round inside the same UPDATE. That keeps it a single prepared statement and puts the rounding where the arithmetic happens, instead of cleaning up afterwards.

I still need to confirm that money_round is available on every engine and connection MinimalPosting runs against, and that the post-side statements round the same way. A test should post and unpost one bill many times and check that the partner balance row returns exactly to its opening value and that the ledger matches the service path.